Today the espeak Mandarin voice reads text exactly as written, and that gives poor Chinese speech. Digits, percent signs, units such as "kg" and polyphonic characters come out wrong. A sentence like "GDP增长了5.2%，5kg" should be spoken the way a Chinese reader would say it, with the number, percent and unit in Chinese and "GDP" still going to the English partner voice. Word highlighting must keep pointing at the words as written, not at the rewritten form. Other voices, and Mandarin with this preparation turned off, should be unaffected. The Hakka voice reads every character as an English word, so it should no longer be offered.

Right now `buildSpeechPieces` sends the Mandarin voice's words to espeak unchanged. If the voice has a Latin partner, Latin runs are split off to it, and everything else goes to `sit/cmn-Latn-pinyin` as written. espeak handles "5.2%" or "kg" badly, and it cannot choose the right reading of a polyphone. The project already has a Mandarin front end built on `PinyinTable::builtIn()` that turns text into prepared runs. Each run has text, a latin flag and a `sourceOf` map back to the input. What is missing is the connection to speech.

I will give `buildSpeechPieces` an optional `const MandarinFrontEnd *` that defaults to null, so existing callers keep their behaviour. Inside `addText`, when the front end is present and the current voice's language is `cmn`, I hand the words to `prepare` and build pieces from the runs. Latin runs go to the partner voice and the rest go to the Mandarin voice. I use the front end's own Latin split here, not `LatinRuns`, so its decisions about "kg" after a digit stay consistent. If there is no partner voice, neighbouring runs for the same voice are joined into one piece, so the sentence stays a single phrase and does not break into clauses. Any other voice keeps the path it has now.

Rewriting means the text offsets in espeak's word events no longer match the written text. I will add `sourceOf` to `SpeechPiece`. It holds one entry per character of the rewritten text plus one for the end, each counted from the piece's `textOffset`, and it is empty when the text is as written. When pieces are joined, I drop the old end entry and append the new run's entries, moved by the piece's start. The word reporter then maps the event's position and length through `sourceOf`. A word inside a rewritten number, such as "五" in "五十", stands for the whole source span: I keep stepping until the source position moves past the start. Markup pieces have no known offset and keep −1, but their map still works inside the piece.

The synthesizer owns a single front end, because the pinyin tables are large and should load once. The engine passes it in only while its preparation setting is on, so the caller can switch the feature off. Because the engine clears `latinVoice` when `lettersToPartnerVoice` is false, the joining path also gets used in real use. I will also drop `sit/hak` from the specials and add it to `isLeftOut`, since it misreads every character.

Edge cases to keep in mind: empty words return early as they do now. A front end may return runs whose `sourceOf` starts after zero, so each piece's offset adds `runStart`. `sanitizeSpeechText` must still run on joined text using the run voice's language.

The test should cover "GDP增长了5.2%，5kg". With a partner voice it should give two pieces: "GDP" in English at offset 0, then "zeng1 zhang3了百分之五点二，五千克" at offset 3, whose `sourceOf` is one longer than the text and ends at the source length minus 3. With the partner cleared it should give one joined piece whose map ends at the full length. English keeps "5kg" as written, and Mandarin with no front end keeps "增长5%" with an empty map. The catalog test should check that `sit/hak` is left out.